Clicking a chat row tagged as a web link does nothing today: the keyword rerun ignores the @http tag. The link's address should open in the user's browser, so people can follow links posted in the chat. Unknown keywords should still do nothing.

Today `RunCommand` in `KivLogic` dispatches on the row's tag. A known keyword such as @CALC reruns and posts a status line. Unknown tags and @http rows are dropped silently, and the test even states that web links do nothing. The chat processor already tags rows containing an http address with @http, and the test fake desktop already records each address it is asked to open in `opened`. So the logic has a desktop seam it can use and just never calls it for links. I add an @http branch that passes the row's text to the desktop's open call. I do this through the injected desktop seam, not a direct Qt call, so it stays testable.

The test should pin down three things. The unknown keyword still adds no status text. The link adds no status text either, so the count stays at 1. The desktop receives exactly the one address. The chat processor test also probably needs a row proving that https addresses, in any letter case, get the @http tag too. I should check how the text is trimmed when the address sits inside a longer message, since the row text may hold more than the link.